`korvel job FILE nest` always writes its plate DXFs in one fixed form. It has no way to pick R12 or R2000 and no way to ask for cut geometry only, though `korvel dxf` already offers both. Shops feeding older or pickier cutting software need that control for nested plates too. The nest should also produce a printable summary PDF next to summary.csv. A further problem: when a rerun gives fewer plates than an earlier run in the same directory, the extra old plate files stay there unnoticed. Those leftovers should be named on standard error, not deleted, and the help text should say all of this.

Right now `runJobNest` reads only `-o`, `--plate`, `--gap`, `--margin` and `--rotations`. It calls `cad::saveNestFiles(dir, nest, {}, failed)` with default options, so the DXF version and the cut-only choice can't be changed. Any other argument gets the usage error. The handling of `--dxf R12|R2000`, `--dxf=VERSION` and `--cut-only` already exists, but only inside `applyExportOption`, and it writes straight into `request.files` of a `PatternRequest`. Nest has no `PatternRequest`, so it can't reuse that code as it stands.

I'll pull those two options out into a small helper, `applyDxfOption`. It takes the args, the index, a `cad::DxfVersion&`, a `bool& cutOnly` and an error string. `applyExportOption` keeps its job: it still checks first that the option belongs to `dxf`, handles `--per-piece` itself, and passes the rest to the helper. Nest calls the same helper with the fields of a `cad::NestFileOptions`. That way both commands accept exactly the same spellings and give the same message, "--dxf takes R12 or R2000, got '...'". I could have copied the parsing into `runJobNest`, but two copies would drift apart. I could also have made nest build a `PatternRequest`, but that would drag in surface and joint choices that mean nothing for nesting.

Some edge cases. `--dxf` as the last argument leaves the value empty, so it reports got '' and nothing is read past the end, because the `i + 1 < args.size()` guard stays. `--dxf=` with nothing after it gives the same message. The helper returns true for any `--dxf` form, even a wrong one, so the caller must check the error string before carrying on. In nest that means print it and return `kExitUsage`. The helper runs before `optionValue` in the loop, so `--cut-only` is never taken for an unknown argument. The usage message for unknown arguments has to list the two new options.

For the summary PDF I set `files.title` from `nestTitle(*reading->job)`. `nestTitle` probably already exists for the CSV or SVG and still needs a look. I also create a `PaintingApplication` before saving, because the PDF is painted and painting probably needs that application object alive. Whether `saveNestFiles` really writes summary.pdf when given these options belongs to the cad side, which is changed with it.

After a successful save I call `cad::staleNestFiles(dir, nest.plates.size())`. For each file it returns, I print that it comes from an earlier nest and how many plates this one has. I don't delete anything: the directory belongs to the user, and quietly removing files is worse than leaving them. The exit code still depends only on problems and left-out entries, so stale files don't change it. The help text gets the new options, summary.pdf, the note that the PLATE layer outline is kept (the stock edge, never cut) even with `--cut-only`, and the note on stale files.

Tests should pin down several things. `job nest --dxf R12` must give R12 plate files. `--dxf=R2000` must work too. `--dxf R14`, and `--dxf` with no value, must both give the usage exit and the exact message. `--cut-only` must drop non-cut layers but keep PLATE. A run with fewer plates into a directory that holds a longer nest must leave the old plate-NN files in place and name them on standard error. `korvel dxf --dxf` and `--per-piece` must behave as before, and using `--dxf` with `pdf` must still give the "option of korvel dxf only" error.